When the helper runs under pkexec, it switches to the invoking user and sets every user id to that user. That leaves no way back to root. So the helper at the all-processes reach can no longer drop the page cache, which only root may do. That request should work at that reach.

Today BecomeInvokingUser, once it finds that it is root run through pkexec, sets the real, effective and saved user ids all to the invoking user's uid. The permitted capabilities survive through PR_SET_KEEPCAPS. But the saved uid is gone, so nothing later can regain root. Dropping the page cache is the one request that needs root itself and not a capability. I am keeping root as the saved uid for just that request. I am not keeping a broader capability instead, because only root may do it. I am limiting this to TReach::All: that reach already keeps the tracing capability over every process, which is root's power already, so a saved root adds little. Narrower reaches still lose root entirely.

The new parameter keepSavedRoot picks 0 or the user's uid for the saved slot. The caller passes reach == TReach::All. Tests should check that with pkexec at the all reach the saved uid is 0 while the real and effective uids are the user's. At other reaches all three should be the user's. When not running as root through pkexec, nothing should change. The code that drops the page cache probably still needs a look to make sure it switches to root only briefly and switches back.